The table-file helpers still take a Qt SQL database handle, while the store and its tests are moving to the engine's own SQLite connection. Callers cannot pass that connection to the about-facts reader and writer. The header should accept the store's connection so all table-file code uses one connection type.

This header declares TableAbout::write and TableAbout::read. Both take a QSqlDatabase&, and it includes QSqlDatabase only for that. The password helpers in TablePassword now take a Connection and use Statement for queries, the test support in TestTables opens a Connection and runs its statements with db.exec, and the browse tests open a Connection and use Statement for queries. So any caller holding a Connection has no way to reach the about facts through this header. I want the signatures to take Connection&. A forward declaration of class Connection is enough, the same as the TablePassword header now does, so the QSqlDatabase include goes. The `file` argument is already there, so EngineError can name the file without asking the connection for it. TablePassword::protect has gained that argument for the same reason.

The implementation of write and read must switch to db.exec, db.errorText and Statement on db.handle(). Callers of both functions probably need to change too. A test should write facts into an attached schema and read them back. It should also check that read returns an empty hash for a file that keeps no facts, and that a failure throws EngineError naming the given file.